Every field of an app-extension record is held as its own string, and the records from a listing each carry their own copies. For large listings this costs memory and parsing time. Records should keep their fields compactly and build a string only on request. The sort-order test still has to compile and keep checking that ties preserve input order.

The test helpers fill records by assigning the public QString members SDK, name, parentName and uuid. tiesKeepTheirOrder writes each record's index into path, then reads it back to check that entries whose copy text is equal from its third tab-separated field on keep their input order after sorting. Once Appex stops exposing those members, and instead keeps UTF-8 spans of a shared buffer behind an AppexField enum, none of that compiles.

I am writing through setText with the matching AppexField and reading through the name() and path() accessors. I am not reaching into the spans, because the test should rely on the public interface only. setText gives each record a text of its own, not shared with other records, which is fine for hand-built test records. The key edge case is the path round trip. Each stored index must come back unchanged, and ties must still be compared through copyText, so the stable-order check keeps its meaning. The other test helpers that build records need the same conversion, and the election field moves to setElection.